The KWin and Sway desktop test suites each keep their own copy of the helper that turns a focus history into launch-and-focus steps. Each also has a near-identical helper for holding the modifier with Tab. The GNOME suite needs the same rows too. These helpers should live in one shared place so the three suites build their scenarios the same way.

Right now the KWin suite defines `history` and `holdMetaTab(ms)` in its anonymous namespace, and the Sway suite defines `history` and `holdSuperTab(ms, keys = "-k Tab")`. The two hold helpers build the same "hold <down> <keys> -s <ms> <up>" step and differ only in which down/up words they use, and only Sway's lets the keys vary. I want one `history` and one `hold` in the shared compositor-suite code, in a small `rows` namespace, so they don't collide with names in each suite's anonymous namespace. Each suite then pulls them in with `using namespace rows`. `hold` takes the down and up words as arguments rather than fixing them, because each suite names its key tool's words through its own constants.

Callers pass only down, up and milliseconds, so the declaration probably needs a default of "-k Tab" for `keys` to keep Sway's behaviour. The constants for the activation, HUD and palette log lines leave both suites, so they likely need to move to the shared header; I still need to check that. The steps the scenarios produce must come out character-for-character the same as before. The existing held-session, mid-session-close and stop scenarios pin that down if they still pass.